When the controller's command buffer is full, every dropped command is logged. Anyone on the network can send tags, so a flood of them fills the log with one warning per drop. The drops should still be visible, but reported only a few times a second with a count of how many were lost. Once the engine drains the buffer, it should play again.

Today queueEventSerial simply calls mSerialRing.post(event). When the ring is full, it probably warns on every failure. Since UDP senders feed this ring, a flood turns straight into log volume. The listener already throttles its own warnings with WarningThrottle, using admit and flush against a clock. I'll reuse that here rather than invent a new rate limiter. I'll give PdPlayer a throttle whose message counts the further drops and the span in ms, plus a QElapsedTimer started in the constructor. Apart from the constructor starting the clock, both fields are touched only by the controller thread, so no locking is needed. I'll switch to postCommand so I can see the result: on failure, log "Command buffer full" when admit allows it; on success, call roll so a finished flood still gets its summary. A null event just returns.

The test should send about 20 000 valid tags while the engine drains nothing. It should check that a summary line matching the count format appears, that the plain warning appears too, and that the log stays small. Then, after the rig runs, a new tag should change the volume again.